find_path can read an array's records using a layout that no longer matches the array. This happens when Python code that runs during the call, such as an __index__, changes the array in place (its dtype, shape or strides) after it was checked. Such a change should fail cleanly with a clear panic rather than be read.

Right now ReadOnlyArray::table reads data and dimensions[0] straight from the live array fields at the moment it is called. The array was checked earlier, when acquire took the borrow. Python code running in between can swap the descr or reshape the array. The table would then cover bytes that are no longer the checked records. My plan is to capture the first-axis length and stride, the data pointer, nd and descr in an ArrayLayout when the array is acquired, and compare that capture with a fresh array_layout in table. A mismatch panics at the given site. The table length then comes from the captured value and not from the live dimensions. A defaulted operator== keeps the comparison exact. For zero-dimensional arrays the length and stride are taken as 0 so that nothing is read out of bounds.

Comparing descr by pointer is only meaningful if the old descriptor cannot be freed and its address reused. So acquire also holds a reference to it, and release drops that reference. release_read_borrow now takes the layout too, probably so the borrow key it releases matches the one that was taken; that still needs a look. Tests should change the dtype and the shape from within an __index__ and expect the changed-array panic. An unchanged array should still pass.